The help viewer test for command-line exit codes starts PegHelp by building a shell command string. It sets QT_QPA_PLATFORM inline, quotes arguments by hand, redirects output to /dev/null and decodes the status with the POSIX wait macros. This ties the test to a POSIX shell and to sys/wait.h. The hand-quoted arguments are also easy to get wrong. The test should run the built program through the project's shared testing helpers, pass its arguments as a list, and keep checking the same exit codes for each case.

Today `run_program` reads ZT_BIN_DIR and returns -1 if it is unset. Otherwise it joins "QT_QPA_PLATFORM=offscreen", the quoted path to PegHelp, a raw argument string and an output redirect into one command for `std::system`. It then uses WIFEXITED/WEXITSTATUS on the result. The test adds its own single quotes around arguments such as 'file:#topic', so `#` and any other special characters pass through the shell inside that hand quoting. That is why the file includes sys/wait.h. The `<thread>` include probably isn't needed either. Other tests already use a platform/testing layer (child_process, temp_device_root), so a shared program runner fits better than a private shell wrapper.

I'll replace it with `run_peghelp`, which takes a vector of strings and calls `testing::run_program(testing::built_program("PegHelp"), arguments)`, reading `.exit_code`. Passing a vector removes the quoting entirely: "file:#topic" reaches PegHelp exactly as written, and no arguments at all becomes an empty list rather than an empty string. The inline environment assignment goes away, so I set QT_QPA_PLATFORM with `::setenv` in the test process. Unlike the old inline form, that leaves the variable set in the test process, which is probably fine for an offscreen test binary, but it is worth noting. I still need to check that `built_program` resolves through ZT_BIN_DIR, which the test keeps asserting. I also need to check whether `run_program` discards or captures output, since the old /dev/null redirect disappears.

The four expectations stay the same: no argument gives 2, --help gives 0, a missing file part gives 2, and a missing file gives 1. I'll also sort the includes alphabetically, matching the include reordering going into other test files.